The exported registry script contains the stored passwords, which are only scrambled. Today it is written with whatever default permissions new files get, so other users on the machine may be able to read it. It should be readable and writable only by its owner, the same as the profile store.

ExportRegKey writes the script through a QSaveFile with the direct-write fallback turned off. It opens the file, writes writer.Text(), checks the byte count and commits. If any step fails, it reports "%1 cannot be written" with the file's error string. Nothing sets the mode, so the file probably gets the process umask default, which is often world-readable. Because the passwords in it are only scrambled, the file needs the same private treatment as the profile store.

I want to set ReadOwner | WriteOwner on the QSaveFile right after open succeeds and before anything is written. That way the temporary file never holds the data with broader rights, and commit carries the mode over to the final name. Changing permissions after commit would leave a window in which the file is exposed. I am folding the call into the same && chain, so a failure there reports through the existing error path and the export does not go ahead with a readable file. The test should read back the exported registry.reg permissions and compare them exactly. On Unix, Qt reports the User bits as equal to the Owner bits, so the expected value is ReadOwner | WriteOwner | ReadUser | WriteUser.